Our tests cap their waits with numbers scattered through each file: 60000 here, 2000 or 10000 there, and Qt's default timeout for the QTRY macros. On a slow or loaded machine the short caps make tests fail even though nothing hangs. We want one generous cap shared by every test, so a wait fails only on a real hang.

In this peer-owner test, three waits use a literal 60000: the client's waitForConnected, the server's waitForNewConnection, and the qWaitFor that polls until the closed peer is no longer SameUser. Each wait ends as soon as its event comes, so the number only limits a hang. The same pattern is spread across other test files. One keeps its own local hangCapMs, others pass 2000 or 10000, and some rely on the default QTRY timeout. The shared TestWaits.h header with testwaits::kHangCapMs holds that cap in one place. I include it here and use the constant in all three waits instead of leaving a second private copy of the same value.

This file keeps its behaviour, apart from whatever value the shared cap has. The other suites should move from QTRY_COMPARE to the WITH_TIMEOUT form and from short literals to the constant. Nothing new needs testing. The existing assertions still have to pass, including the final QCOMPARE that expects Unknown once the socket has been aborted.